Several test sources fail the project's clang-format check. Include lines are out of sorted order, and some statements run past the column limit or are wrapped by hand in ways the formatter would lay out differently. This covers the orders-pages test and the demo model, calendar, holiday page, control events and title tests. The wanted result is that these files match what clang-format produces, so the format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the orders-pages test, the include of "DBExZarDatePicker.h" sits above "DBEdit.h". Under case-sensitive ASCII ordering, "DBEd" sorts before "DBEx" because 'd' comes before 'x', so the formatter moves the date picker include down, between DBEdit.h and DBGrid.h. Two long statements are also laid out by hand. One is the range-for over structured bindings that checks editor widths for OrderNo, RecieveTime, AmountPaid and ShipDate. The other is the qWaitFor lambda that waits for focus to land inside the page. The formatter wants the initializer list on its own continuation line, and the lambda body opened as a block with the return statement on one line. The other test files have the same kinds of overrun: long EXPECT_THROW and EXPECT_EQ calls, one-line function bodies, a nested conditional, and an options subtraction.

The better route is to run clang-format over the test sources rather than wrap the lines by hand, so the result matches the configured style exactly and does not come back on the next run. Every change is whitespace or include order. The include order only holds if each header is self-contained, and these headers are probably independent of one another. Nothing new needs a test. The existing suites should build and pass unchanged, and the format check should come back clean on these files.